Smoke puffs whose centre drifts just outside the view vanish all at once instead of sliding off the edge of the screen, because a point sprite is clipped whole when its centre leaves the view. Puffs near the screen border should stay partly visible like any other geometry, while sprites keep their lower cost wherever they are safe to use.

Right now the smoke class picks between two ways of drawing. Any puff that fits in the driver's largest point sprite goes out as a sprite through the one point program, and larger puffs go out as quads. The only test is size. But a point primitive is clipped by its centre: when the centre is outside the view, the whole sprite is dropped, even if part of its square would still be on screen. So puffs pop out at the edges. I keep the size test and also send any puff centred outside the view to the quad path. I am not giving up sprites altogether, because they cost about half as much as a quad to set up and walk in a software renderer.

This splitting probably means a second point program, so the class comment has to say "two point programs" and list both reasons a puff becomes a quad. Another comment says "the rest of the quad", and that is now wrong for puffs drawn as sprites, so it should say "its square". The fallbacks stay as they are: without the sprites' program every puff is a quad. A test should place a puff with its centre just outside the view and check that its visible part is still drawn.